During 系统数据初始化 (system data initialisation), the question asking whether to back up the database first treats Esc or closing the box the same as 否. Initialisation then goes ahead and empties the data with no backup. Dismissing the question should cancel the initialisation, so nothing is emptied.

Right now `QtPrompter::question_yes_no` returns a bool, true only when the 是 button was clicked. That means Esc, the close button and 否 all come back as false. `run_data_initialisation` reads false as "no backup wanted" and carries on emptying the data. The cause is that the interface cannot express a third outcome. Changing `question_yes_no` itself would ripple through every caller, where Esc as No is probably fine. So I give Prompter a separate virtual that returns Yes, No or Closed. Its default falls back to `question_yes_no`, so prompters that lack such a box keep working. The forwarding prompter and `ScriptedPrompter` get overrides, and the scripted one gets `answer_close`.

In the Qt box I add a hidden Cancel button and make it the escape button, so both Esc and the window's close button press it. Only 是 and 否 stay visible, and 是 stays the default. The test should cover clicking 是, pressing Enter, clicking 否, pressing Esc and calling close(). For each, it should check the answer returned and that the visible buttons are exactly 否 and 是.